The enum-style wrapper classes for shortcut actions and Whisper models keep their underlying value in a member called `case_`, which is cryptic and the same in both classes. Give each class a descriptive name for that field so the code reads clearly, with no change in behaviour.

ShortcutAction wraps a Case enum in a private member named `case_`. The constructor and value() set and read it, and rawValue(), displayName() and defaultShortcut() switch on it. WhisperModel follows the same pattern. Its operator==, rawValue(), displayName(), estimatedSize(), description() and sizeInMB() all use the same member name. The trailing underscore is there because `case` is a keyword, but the name says nothing about what it holds. I am renaming it to `actionCase` in ShortcutAction and `modelCase` in WhisperModel, so each name states its role.

The field is private, so the header and the implementation file for each class are the only places I need to edit. Anything else probably reaches the value only through value(). I should still grep for stray `case_` uses, for example in inline qHash helpers. This is a pure rename, so no new test is needed. The existing tests should still show that rawValue and displayName return the same strings for every case.